Save Contents and the tivane-run export can write a graphics view only as BMP, PNG, SVG or PDF, so anyone who wants a JPEG has to convert the file afterwards. Please add JPEG, named "jpeg" for --format and written with a .jpg ending. When a picture cannot be written, the message today reads "Could not create file." followed by the path on a second line. It should instead name the format, the path and the reason in one sentence, for example "Could not save the PNG file …: Is a directory."

Today picture formats are scattered. There is a four-value PictureFormat enum, a parallel kPictureExtensions array, and FormatForName, which treats any unknown ending as BMP. The run test pairs each format word with its magic bytes through a ternary chain, and it builds the output name as "out/view2." plus the word. That works only because each word matches its file ending, and JPEG breaks this: the word is "jpeg" but the file is .jpg. So the test must carry the word, the ending and the leading bytes separately. A tuple of three per format does this, and "\xFF\xD8\xFF" is the JPEG start.

Rather than growing the parallel arrays, I am gathering the formats into one table, PictureFormats(). Each entry holds a display name ("JPEG"), a command word ("jpeg"), one or more endings (".jpg", ".jpeg") and whether the format is vector. FormatNamed, FormatForName and the save dialog's file kinds all read from it. InfoOf indexes the table by the enum value and asserts that the order matches. FormatForName changes meaning: a name with no ending still gives BMP, but an unrecognised ending now gives nothing instead of silently falling back to BMP. Callers of FormatForName probably need to handle that empty result, and I still have to check each of them.

The failure text moves from kCouldNotCreateFile plus a line break to a single sentence naming the format, the path and the reason. The run test's expected message for a directory standing at out/view2.png becomes "Could not save the PNG file $D/out/view2.png: Is a directory." The app test should check that Save Contents to p.jpg writes JPEG bytes and reports "The JPEG file … has been saved successfully." The run test should also check that --format jpeg writes view2.jpg starting with FF D8 FF.